The main window still carries the focus menu, the preset distances and banks, the lens memories, the unit toggle and the focus keypads as its own handlers. That makes it large and hard to follow. This work should live in components of its own, like the camera, graph and measure tools already do. Startup must still show the unit, choose the stored bank and show the macro setting as before.

At startup, runStartupSteps calls the window's own showUnit and chooseBank. The latter runs only when SetupSettings.MemBank is at least 0 and below PresetBanks. Then it lights Panel27 for SetupSettings.Macro through showToggle. The preset, bank, memory, keypad and unit handlers are all members of TMainform. MeasureTools, GraphTools and the other tool objects already show the pattern to follow: a component built with the window as host plus a hooks struct. So I am moving the focus menu, preset screen and keypads into FocusMenu, PresetScreen and FocusKeypads, owned by unique_ptr, and the window lends them the focus scale through hooks.

In this file only the includes and the startup calls change. showUnit and chooseBank go through preset_screen_, with the same MemBank bound check kept here. The Panel27 macro toggle becomes focus_menu_->showSettings(), which probably covers more than Macro. I still need to check that it matches. showToggle now takes a widget reference, so every caller has to dereference. The components must also be built before runStartupSteps. A test should check that a stored bank, the unit and Macro are shown as before after startup.